Decoding a TLV buffer today copies every element's value into a separate TLV object, and encoding builds a fresh buffer. On a steady stream of reader requests this means allocations for every element of every blob. We want a way to read and re-encode elements in place without a copy per element. It must accept and reject exactly the same buffers as the existing decoder and write identical bytes.

Right now TLV::decodeTags walks the buffer inline. It reads a tag of one to four bytes, with 0xCF and 0xDFDC treated as special, then a length byte, possibly in long form, capped at kMaxLength (4096). Every value becomes a QByteArray inside a QList<TLV>. For a hot path that only looks up or forwards elements, that copying is waste. I'll pull the element parsing out into a readElement helper in the source file so the copying decoder and a new in-place one share the same rules and cannot drift apart. The in-place decoder fills a caller-owned list of tag/QByteArrayView pairs and clears it first so its capacity is kept. An encoder appends into a caller-owned QByteArray. A findLast helper covers lookups. A view is only valid while the source buffer lives unchanged, so the header has to say so.

There are edge cases to handle. An empty buffer must fail, as must a truncated tag, a truncated length, a value running past the end, and a four-byte length above the limit. On failure the output list must be left empty, even if it held stale entries. The test should start with a leftover entry and compare each input against decodeTags: the same success, tags and values, views pointing into the blob, and encoding that matches encodeTags after an existing prefix. It should also round-trip a 200-byte value that needs the 0x82 length form, and check that findLast returns the last duplicate.